The synthetic LAS export tests, like much of the surrounding source, have many lines that run past the column width the project now wants. Long test expectations, initializer lists and message strings sit on single very wide lines, and some are laid out by hand. That makes side-by-side review awkward and leaves the files inconsistent with the project's formatter settings. The whole file should be brought into line with the narrower width, with no change to what any test checks, what any message says, or how any test behaves.

The test file for the synthetic LAS writer is written for a wider line than the project now uses. Single lines hold whole calls such as the header build with a count of 4294967295ULL, full error-message comparisons, a four-element initializer list of Src points, and the aggregate initialization of SyntheticLasRecordWriter. Several other files are being rewrapped to the same width, so this file needs the same treatment. The practical rule is to let the project's formatter produce the layout rather than wrap by hand, so the result matches everything else it touches.

Nothing here should change what the tests do. Most of the rewrapping is mechanical. Single-statement if and for bodies move onto their own line. Long initializations such as the result of buildSyntheticLasHeader break after the equals sign. EXPECT_EQ and EXPECT_STREQ calls put the expected string on a continuation line. Brace lists like kept, pts and the bad-coordinate table go one element per line.

The part that needs care is the long string literals the formatter splits. "Synthetic LAS 1.2 writer cannot write more than 4,294,967,295 points. LAS 1.4 extended count writer is planned later." becomes adjacent literals. So do the raw LAS copier message, the /dev/full "No space left on device" text, the pass 1/2 and pass 2/2 status lines, and the console log fragments for bounds and scale and file size check. Adjacent literals concatenate at compile time, but a split that drops or doubles a space would quietly change the expected text and the test would start failing. I need to check that each fragment keeps its trailing space, for example "LAS " before "1.4 extended count ", "the existing " before "raw LAS copier.", and "| " before "scaleX=". In the console-line vector, one element joins a std::string with operator+ and literals. Rewrapping it keeps the same operands in the same order, so the string it builds is unchanged.

Comments need a look too. The trailing comment on the 200 ms sleep in the pipe feeder moves along when the sleep_for call wraps, and it still belongs to that call. In the structured-binding loop over std::array<double, 3>, the entries are reflowed under the opening brace. The values and their order stay the same: 3000.0 with 1e-6, the two just-out-of-range z values, and NaN. That order matters only for the ADD_FAILURE text, and it is preserved.

I could have left the tests alone and reformatted only the production sources. But the formatter check would then flag this file, and keeping tests at a different width from the code they cover is exactly the inconsistency this work removes. Hand-tuning the wrap in a few places would also be undone by the next formatter run, so I take its output as it is. The hand-aligned three-column list in the E57 test does not survive, and that is acceptable.

No test gains or loses an assertion, so the check is that the whole suite still passes. That covers the record byte checks, the file size 227 plus 26 per record, the status messages, and the point-count mismatch error through the named pipe. I will also confirm that a second formatter run leaves the file unchanged. If any expected message differs by a character after the split, the affected EXPECT_STREQ, EXPECT_EQ or EXPECT_NE will fail and show it, which is the main protection against a bad literal break.